When signature checking is on, every updated file is read from disk twice more than it has to be. The downloaded archive is read back in full to check its SHA-256, and the unpacked file is read back in full again to check its own. With large archives on slow disks, these extra full passes add a lot of time to an update. The same checks should be made on the data as it is downloaded and unpacked. A resumed download, which does not see the file's start, still needs a full check.

Today, in ProcessRecord, a download that ends with doDownloaded and a matching CRC still has to pass DigestMatches(archive, item.Sha256), which reads the whole archive again. After unpacking, DigestMatches(fresh, target.Sha256) reads the whole new file back once more. Both workers already pass every byte through their hands: TDownloadThread::Store updates the CRC per chunk, and TDecompressThread::DoWork writes each output buffer. So the digest can be fed in the same place, on a TParallelSha256 so the transfer or decoder is not slowed, and the rereads go away.

I pass `verify` into both workers. The decompressor always sees the whole output, so its Sha256 simply replaces the reread of `fresh`. If unpacking fails, Sha256 stays empty, and the comparison is skipped anyway because it checks !unpackFailed first. The download is harder. When an existing ".part" is resumed, the worker sees only the tail, so it cannot hash from the start. I only create the hasher when a fresh part file is opened, and Sha256 stays empty otherwise. ProcessRecord then falls back to DigestMatches on the archive when the digest is empty. I chose this over seeding the hash by reading the existing part first, because it keeps the worker simple and puts the full reread only on the uncommon resumed path. Comparing the hex strings directly needs both to be lower-case hex. The header says the worker's output is, but whether item.Sha256 and target.Sha256 are stored that way still needs a look.

Tests should cover four cases. A fresh download with a wrong SHA-256 must be rejected through the in-flight digest. A resumed download must still be caught through the fallback. An unpacked file whose digest differs must fail and remove the archive. A matching run must pass without any reread.